The info dialog still carries Art-Net and sACN hooks that the main window only ever sets to null, so those pages stay empty and the code is dead weight. The dialog also works out the desktop size on its own, and the settings dialog repeats the same screen lookup and channel arithmetic. Remove the unused network hooks and have both dialogs get the desktop geometry from one shared place, so they cannot drift apart.

Right now InfoDlg has setArtnet and setAcnnet plus two QPointer members. The header comment says the main window hands it none, and Tessaview::slotViewInfo really does pass nullptr for both. I drop the setters, the members, the forward declarations and the net includes from the dialog, and I remove the two null calls from the main window. The preset table calls a local desktopSize() helper that reads the primary screen's virtualGeometry and falls back to an empty QSize when there is no screen. The settings dialog's desktopRect repeats that same lookup. I move it into a shared desktopGeometry() in settings/desktop.h. The info dialog then calls desktopGeometry().size(), and desktopRect keeps its own fallbackDesktopSize when the rectangle is empty.

An empty result must keep giving an empty size, so storedPresets sees the same input it does today. In the settings dialog, totalChannels and the ceiling division in universeCount move into gridChannels and universesFor. The guard for a per-universe count of zero must survive that move. Separately, closing a dialog currently uses deleteLater, which never runs if the event loop has already ended at exit. That is why the main window gets a retireDialog helper that tracks retired dialogs for its destructor. A test should open the settings, info and about dialogs, close the window inside a scope, and check that all three are deleted without the event loop running.